When the caller leaves the back end open, the clipboard library only tries X11. Under a Wayland compositor, text copied this way reaches native Wayland programs only through XWayland, which depends on which window has the focus. Automatic selection should prefer Wayland where it works and still fall back to X11 elsewhere.

Today `g_backends` lists only `&g_x11_backend`, so automatic selection can never land anywhere else. A Wayland back end, `g_wayland_backend`, is being declared beside the X11 one. I want it tried first. With a data-control compositor it serves native programs whatever window holds the focus, which the XWayland-relayed X11 selection does not. It is cheap to try because it steps aside at once when no such compositor is there. The other option is to keep X11 first and make Wayland opt-in, but then most Wayland users would never get the better path. So the fix is to put Wayland ahead of X11 in the array, with a comment saying why.

The edge case is a session with no compositor. The test pins this down by unsetting WAYLAND_DISPLAY and adding four cases. The automatic choice still succeeds by falling to X11. A forced Wayland, or CLIPBOARD_BACKEND set to "wayland", gives null rather than quietly becoming X11. An explicit X11 option overrides the environment. The test must put WAYLAND_DISPLAY back afterwards. The options header should note that the Wayland back end takes its time-outs from x11.action_timeout. The caller that copies a host id no longer clears the clipboard before setting text. I still need to check that nothing else relies on that clear.